When a program leaves a URM relay switched on (because its switch-off failed or it stopped part-way), the next program's board is still loaded through that closed contact. Opening a URM module that no session holds should start it from power-on, the way a driver's reset initialisation does. Sessions opened while another is open should still share its bits.

Today VX_Urm_Open_With_Options only calls ModuleOf(call, upper) to make sure the module's bits exist. The bits belong to the bench's UrmModule and outlive every handle, so a contact left closed stays closed into the next program. The routing driver already solves the same problem: it resets its table when no open session on the bench uses it. I'll do the same here. When g_handles.anyHeldOnBench finds no session for this device, I call module.reset(). I am not resetting on every open, because that would break sessions that legitimately share the bits. anyHeldOnBench has to leave out sessions that the thread's earlier program never closed, since a clean-up that broke off would otherwise block the reset forever.

The reset sets every bit to input and off. Only if some contact was actually closed does it wait the operate time and open the contacts. The test should pin down that a relay left on after Cleanup is open after the next Setup, that the bit reads back as input and off, and that the clock advanced by at least the operate time.